The virtual radio used for testing has no way to send a stray acknowledge byte ahead of a reply, or to go silent on one request several times in a row at regular intervals. Without these faults, nobody can check that the session ignores a stray acknowledge, or that a write and its verify read each get their own retries. Both faults should be selectable from the command line.

Today Deliver counts each reply, drops it if it is the one faults.dropReply names, and cuts the rest into pieces. It can then make the first piece late. There is no fault that injects an extra byte, and none that repeats over time. For the retry tests I need one request to go unanswered several times, and the mute has to come back later, so that both the write and the verify read meet it. I key it on the reply counter n. A reply is dropped when muteEvery is positive, n is at least muteEvery, and n % muteEvery is below muteFor. The n >= muteEvery check keeps the first replies, where n is below muteEvery, from being muted.

The stray acknowledge becomes a zero-delay piece holding kAcknowledge, put in front of the first piece of reply n. The echo of the request comes first and the real reply after it. The fault fields, the option table and the help text change along with this. Tests should pin down that with strayAck = 2 the 0x06 sits at index 4 of the read reply, right after the echo. They should also show that with muteEvery 3 and muteFor 2, replies 3, 4, 6 and 7 are not sent.